If the process stops while a closing (batch unload) is running on the device, it does not pick that closing up again at start-up. The only thing recorded when the device accepts a closing is a progress URL, and recovery never follows it. The operator may still be working on the device's page, and the POS never gets a response for that closing. Recovery should keep following an open closing to its end, showing its page again, then answer as usual. Also, a single poll of a running batch that gets no answer should not fail the closing. It should be retried patiently, as a sale's polls are.

Today IniciarCierre stores op.UrlProgreso = cliente_.UrlCierre(*lote) before calling OnRegistrar. The in-course record only keeps OperationId, which a closing never sets. After a restart, RecuperarSinRespuesta sees OperationId < 1 and treats the closing as never sent or interrupted, so the open batch is lost. SendOperacionCierre also calls GetInfoBatch in its loop, and any error, including a plain lack of answer, ends the closing with "No se ha podido consultar el estado del cierre".

I'll record the batch number itself, op.Lote, at the moment the device accepts the closing. A URL is derived data and tells recovery nothing it can poll, so I'd rather not store it. I'll split the following loop out of SendOperacionCierre into a public SeguirCierre(lote, op). It sets op.Lote and rebuilds UrlProgreso from it, shows the page, and polls until State is "F". Recovery can then call it directly, with EnPrimerPlano set true as at the start. The poll goes through a new ConsultarLote. It repeats GetInfoBatch with a TPausaCreciente capped at pausas_.Maxima while the answer is only SinRespuesta, and it still checks ComprobarDetener on each round. A real refusal still fails the closing. The header comments for OnRegistrar and Maxima need updating to say the batch is what gets recorded and that the cap covers batch polls too.

Beyond this header, the record has to persist Lote, both in the body as an "L" line and as an optional sixth field on the state line. Old five-field lines must still read, with Lote = -1. The "never sent" test in recovery must also require Lote < 1. Tests should pin down a few things. A record carrying a batch round-trips through write and read. Five-field state lines still parse. A closing recorded with a batch is followed after restart rather than re-run. Polls with no answer are retried while a refusal fails.